The Settings window cannot be shorter than all of its sections. On a low screen, such as 1366×768 minus the desktop panels, its lower controls sit off screen and cannot be reached. It should fit the screen and scroll where needed. Two smaller problems should be fixed as well. The longer speech engine choice is cut short. The "could not be saved" note can appear before the keyring has answered.

Today the constructor puts a QVBoxLayout straight on the dialog with SetFixedSize, so the window's height is always the full content height. Nothing caps it at the screen. I'll move the sections into a frameless QScrollArea with the horizontal bar off and the groups parented to an inner content widget. The window then gets the content's height where the screen has room and otherwise the available height less a margin. I'll keep that rule in a pure static fittedHeight(content, available) so a test can pin it without a real screen: 900 within 1000 stays 900, and 900 within 740 becomes 692. I prefer this to a plain fixed height, which would leave the window too tall for small content.

The content changes size when notes show or hide. So fitToScreen probably has to run again, likely from an eventFilter on the content. A fitting flag stops the resize it makes from calling it again. For the key field, a counter of the newest change the store has answered lets me hide the failure note while that change is still pending. The engine rows get a narrower label width so the combo shows its longer choice whole. Tests should check that the window fits the screen, that the combo can be scrolled fully into the viewport, that its width reaches its size hint, and that no verdict shows while storing.